Per-member marks (bye, club, seed) and the third-place match results live inside the sheet options struct. Anything that wants to change one bye or one score has to copy and rewrite the whole sheet. These marks and results belong with the bracket's own members and lines, not with layout options. The bracket text tests should set them directly.

Right now SheetInfo carries byes, clubs, seeds and thirdPlaceSides next to true options like matchNumbers and thirdPlace. So the third-place click handlers copy bracket.sheet(), poke one side's state and push the whole thing back with setSheet. Tests do the same. I'm moving these into the Bracket itself: per-member marks with setters like setBye, setMemberClub and setMemberSeed, and third-place results with thirdPlaceResults, setThirdPlaceResults and thirdPlaceResult(side). SheetInfo then holds only sheet-wide options. I'm not keeping the sheet fields and syncing them on setSheet, because then two copies could disagree.

In this test file the bye case calls b.setBye directly. That case also still sets matchNumbers and calls setSheet afterwards, so setSheet must not wipe the byes. The third-place case edits the results array and sets it back. The expected text output must stay byte-identical. The round-trip test needs to compare marks, results and unknown sheet records as well as the sheet. The reader and writer for the sheet block probably need updating too.